Saving a script and its large message file runs entirely in sequence. The message file is only made at step 7, after the script is finished, even though building it reads nothing but the model. On large projects the whole save waits for it. We want the two made at the same time, with the same all-or-nothing replacement and the same order of error reporting.

Today FileContent holds a path and then either bytes or a produce callback, and WriteFiles makes every temporary itself. On POSIX it first notes all targets, then writes each temporary in turn, then renames them all into place. Nothing lets a file's content be built early on another thread and handed to a later WriteFiles.

In this header I forward-declare a class that holds a file started early, add a shared_ptr field for it to FileContent with a default of null, and declare a function that starts making such a file. Its contract needs to be written down clearly. The path is noted when the file is started, not in WriteFiles. A failure while making it is reported in its place in the set, so before failures of the files after it. If no WriteFiles ever takes it, dropping the last holder waits for the thread and removes the temporary, and its error is not reported. Where no thread is available, or on Windows, WriteFiles simply makes it like any other file. Because produce runs while the caller keeps going, it must not read anything the caller changes in the meantime.

I use a shared_ptr because the caller keeps the handle across other writes. A field on FileContent is better than a separate argument because it keeps each file at its position in the set. Both platform implementations must skip NoteFileWrite for these files. The test should check that the path is seen when the file is started, that the first failure in set order is the one reported, and that old targets stay untouched when anything fails.